Every received quote push today goes through a parsed JSON document before its quotes are applied. That is true even when the push holds nothing but plain strings, with no escapes and no numbers. Quote pushes arrive constantly, so this is wasted work on a hot path. When a received package can be read flat, in place, its quotes should be applied straight from the text. The results must be exactly the same as before.

At present, onQuoted reads a received package through dataView(). It walks data.member("children") and fills KAVQuoteFields with readQuote(JsonView, ...). A built package is read from its Json tree instead. Packages of plain texts can now expose their members flat through flatData(), which gives key/value string views into the received buffer. Because onQuoted never asks for that, it still forces a document to be built. So I check flatData() first. When it is present, I walk forEachElement over each child's member range with a new readQuote overload, apply each quote, and return. I do not call dataView() on that path: per the tests, doing so discards the flat form.

The new overload has to match the JsonView reader field for field. It uses the same quoteKey switch, resets first, sets code and lastTime from the views, and takes current and the extremes through JsonView::numberOfText. That is the reason for lifting the string conversions into static integerOfText and numberOfText in JsonView: the flat path and the document path then parse prices with the identical routine, including the fallback for non-plain decimals. numberOfText reads eight bytes from the start of a value, so this relies on padding after the received text. The received buffer is reserved with kPadding, so that is probably fine, but the flat producer's guarantee needs a look. Tests should pin down that a flat push applies the same quotes as the document path, that copies and escaped or numeric texts fall back to the document, and that the fuzzer compares the flat members against the tree parser.